Building the collision hierarchy for a triangle mesh takes too long on large meshes. It shows up as a stall whenever a mesh collider is built or rebuilt. I want the build to be substantially faster. Ray and pick queries must return the same hits they do today, including on meshes with huge coordinates, slivers, or many triangles whose centres coincide. A somewhat shallower tree with slightly larger leaves is acceptable if queries stay about as fast. The tree must still be correct at the depth limit and for degenerate input.

Today `Builder::split` walks a node's references several times. `enclose` runs over the range to get the node's box. A second loop finds the centre bounds in double. A third bins the references. `std::partition` then reorders them. Each child calls `enclose` again over its own range, so every level re-reads every reference at least three times before partitioning. Binning always uses `kBins` bins, even for a node of seven triangles. Leaves stop at `kSmallLeaf` = 2, so the tree is deep and node-heavy. `isWellShaped` also takes three square roots per triangle only to compare magnitudes.

I plan to bin once and let the bins carry everything. Each bin will keep its box and its centre bounds. The left sweep, the right sweep and the two child extents then all come from unions of bins. A child receives its box and centre bounds from its parent, so the per-node passes shrink to one binning pass plus the partition. `enclose` stays only for the root and for the rare fallback. The min/max accumulation is the hot part, so I'll pad `Reference` boxes to four floats. That lets one SSE2 load-and-min cover all three axes, with a scalar path when SSE2 is absent. Lane 3 rides along but never feeds a decision, because the node copy and the half-area read only three lanes. Storing `centre` per reference would cost memory bandwidth on every pass. So I'll compute it on demand with the same halves-first formula the lanes use. The partition predicate and the binning then place a reference in the same bin, and the centre bounds agree with what `binOf` measures. One caution is that a compiler contracting the multiply-add could break that agreement, so the existing `std::min(binCount - 1, …)` clamp stays.

Because binning and partition use one `binOf`, a chosen plane with both `swept` and `leftCount[b - 1]` non-zero always gives two non-empty sides. The old check for `middle == begin || middle == end` after a successful partition becomes unnecessary. When no plane qualifies, which happens when rounding puts every centre into one bin, I still split at the median with `nth_element` and compute the child extents with `enclose`. Coincident centres still make the node a leaf, since `longest` is not positive.

For small nodes, filling and sweeping sixteen bins costs more than the references themselves. I'll use 4 bins below 16 references, 8 below 64, and otherwise `kBins`. I'm also raising the leaf sizes to 4 and 8 and charging an inner visit as two triangle tests. Visiting an inner node means testing both child boxes, so the old cost of one undercounted it. The sliver test compares squared lengths against `kSliver * kSliver`. Both sides are non-negative, so the comparison keeps the same meaning.

Allocation changes too. Each split produces two non-empty children, so the node count stays below twice the reference count. Reserving `2 * references.size()` removes the reallocations. It also keeps the `Node&` I take at the top of `split` valid, although I still re-index `mNodes[index]` after the resize to be safe. The mesh collider's source list should be reserved from the index or vertex count as well: one triangle per three entries for lists, at most one per entry otherwise.

Tests should check that picks through the hierarchy match a brute-force test over all triangles on random meshes. They also need to cover meshes with all-coincident centres, coordinates near the float maximum (so the midpoint must not overflow), and inputs deep enough to reach `kMaxDepth`. Every node's box should enclose the boxes of the triangles beneath it, and leaves should cover each reference exactly once.